The test-card tests spread closely related checks over several separate test cases, each paying its own setup. Writing the cards and the refusal to write into a plain file are one behaviour: cards go into a folder, or the folder is named in the error. They should be one test that still checks both outcomes, so the suite stays lean without losing coverage.

Today `TestCards` has two cases. `AreWrittenAsBitmapsOfTheStationSizesThatLoadBackPixelForPixel` writes the cards into a new nested folder under a `QTemporaryDir` and checks that each one reloads pixel for pixel and differs from the next. `WritingIntoAFileInsteadOfAFolderNamesThePath` builds its own `QTemporaryDir`, makes a plain file called "plain", and expects the error to name that path. The second case only needs some scratch directory, so I fold it into the first and reuse the `scratch` directory that already exists. I rename the merged case so it names both outcomes, and I put a comment ahead of the blocker part so the two halves stay easy to tell apart.

The risk is that the two halves now share a directory. The blocker is a separate entry, "plain", next to "new", so the earlier writes should not touch it. I still need to confirm that nothing in the first half lists or counts the contents of `scratch`. The assertions must not change. The blocker half still uses ASSERT_TRUE when it opens the file, so a failure there now stops the whole merged test. That only happens after the card checks have already run, so losing it is acceptable.